Once a held chain has spilled past memory and been replayed, its scratch file stays on disk until the next start, even though nothing reads it again. It should be removed as soon as its chain is handed on. Any write failure must still be reported afterwards.

Today Replay hands on the points from memory, the scratch file and pending_, then resets spilled_ to 0. It leaves scratch_ open. Spill only creates a file when spilled_ is 0 and scratch_ has no temporary path, so a later chain reuses the old file, and the file lingers until Start calls Abandon. I want Replay to abandon scratch_ whenever the chain actually spilled. Spill then has to create a fresh file each time spilled_ is 0. Abandoning probably also clears the file's failed state, which would make failure() go silent. So before abandoning, I copy the reason into a new failure_ member. I keep only the first failure. failure() reports the kept reason if there is one, otherwise the live scratch file's reason. Start clears the kept reason.

If a chain never spilled, no file was created, so Replay has nothing to abandon. Tests should check three things. First, the scratch file is gone right after replaying a spilled chain. Second, a second spilled chain writes and replays correctly into a fresh file. Third, a failure in the first chain is still reported after Replay and after a later clean chain, and Start empties it.